The DOS name and path comparison helpers are kept in the catalogue layer, but they describe DOS path text. They are not catalogue logic. Code that only needs case-insensitive name ordering, path levels or drive letters has to depend on the catalogue for them. These helpers should live with the other platform path code, and callers such as the file sorting code should use them from there. Sorting behaviour must not change.

Today the file sort includes catalogue/NameOrder.h for three things. It uses unqualified CompareNoCase for the name key and the extension key. It uses CompareNames as the final tie-break before falling back to Index(). The same helpers, together with PathLevel, ComparePaths, NormalizeDosPath, LastComponent and PathDriveLetter, are spread across the directory, drive, drive-list and group code. I am moving them into the platform namespace behind platform/DosPathText.h. In this file that means swapping the include and qualifying the three calls with platform::. The extension comparison still builds string_views from the extension pointer to the end of each name. Its null-extension ordering stays as it is.

I'm qualifying the calls explicitly instead of adding a using-declaration or leaving a forwarding NameOrder.h. That way every caller shows where the helpers come from, and the old header can go once nothing includes it. Every other user of NameOrder.h has to switch at the same time, and I should grep for any I have missed. A test should pin down that name, extension and default ordering are unchanged. That includes case-insensitive ties resolved by CompareNames and then by index, and files without an extension sorting first.